Several things in the history window ("Verlauf") need fixing. Typing a date straight through as written, such as "30.11.2026 23:59", lands in the wrong field: the dot after a two-digit day skips past the month. Digits typed after selecting all of the text, or with the cursor at the start, are refused. The running row's count only changes when the window is reloaded, and a new day is not noticed. Projects are shown by bare name even where the history labels them differently. A mistyped run spanning days is saved without any question, when the user should be asked and sent back to the dialog.

The dialogs for changing and adding a run use a plain QDateTimeEdit with a German display format. When a two-digit part such as "30" is full, QDateTimeEdit moves on to the next part by itself. The dot the user types next is then taken as a second move, so the month is skipped. Separately, a digit typed while the whole text is selected (Ctrl+A) or with the cursor at position 0 is refused until a part is selected. I want typing "30.11.2026 23:59" or "3.1.2026 9:05" to simply work.

I will subclass QDateTimeEdit rather than fight it with validators or a custom format, since only the key handling is wrong. In keyPressEvent I remember whether the last digit changed currentSectionIndex, meaning it filled a part and moved on. If the very next key is ".", ":" or a space, I swallow it once. If the digit did not fill the part, as with "3" in "3.1.", the separator passes through and QDateTimeEdit's own move is the right one. For a digit over a full selection, or at the start with no selection, I select sectionAt(0) first so the digit goes into the day. focusInEvent clears the remembered state so a stale move cannot eat a dot after tabbing back in. addTime then creates this subclass; its return type as QDateTimeEdit stays as it is.

Next, a run longer than a day's work is almost always a typing slip. changeTimes and addRun therefore loop: they exec the dialog, read begin and end, and ask through lengthAccepted, which uses longRunQuestion with Cancel as the default. Answering No reopens the same dialog with the typed values kept, and only then does the overlap question come. Cancelling the dialog itself still returns. This is why the test driver has to answer more than one showing of the dialog. A test should type a long run, decline, check that the dialog comes back, correct the times and confirm that the corrected run is saved.

Project names should come from m_list.trail.label(...) everywhere: in the table, in the overlap list and in the delete question. The add dialog's list should come from projectLabels(m_list.trail), so names that are probably shared by several projects are told apart consistently. The running run has no ProjectId, only a row and a name. I look up trail.projectAt(row) and use the label only when that project's newest name still matches. Otherwise, for example before a save point has recorded a rename, I fall back to the name. The count shown for the running run uses running->countedSoFar() instead of computing minzaehler minus bisher here.

For the minute tick I add followTick so the window need not re-read the history every minute. refresh records the local day in m_readOn. On each tick, if the day has changed, the window refreshes fully. Otherwise, if there is a running run and its row is shown, only column 3 of the last row gets the new count. In any other case (a run just started or stopped, no rows) showRows rebuilds the table from the list already read. The caller that drives the tick still needs wiring to call followTick.

Tests should also pin down the typing behaviour: "30.11.2026 23:59" typed after Ctrl+A, and "3.1.2026 9:05" typed from Home, must each yield exactly that date and time. They should also check that the running row's count advances on a tick without a reload, and that a day change re-reads the runs.